When a user logs on and the data store file turns out to be damaged, Vorkel shows only a generic unexpected-error message and the user is stuck at the logon dialog. The message should name the damaged file and say why it could not be read. It should also offer to restore the entries from a backup made under the same user name and password. The damaged file must be kept under another name, not destroyed.

Today Session::loadFiles reads the settings and then the data store. Any Error from readDataStore goes up through RunState::load to reportUnexpected, and the logon dialog stays open with nothing more the user can do. The logon has already decrypted the settings file, so the pair is right, and a failure reading the store means that file is damaged. I'll catch that case separately and wrap it in a StoreUnreadable whose text names the path and keeps the reader's reason between a start, middle and end string. RunState can then ask a yes/no question and append the restore offer. After a successful restore it reports both the backup path and the name the damaged file was kept under. The new user-visible strings belong in this messages header, next to the other messages.

Restoring reads the backup with the current settings, so a backup under another pair fails and nothing on disk changes. It renames the damaged file to a timestamped name and refuses if that name already exists. It then installs the entries and commits both files at once. Tests need to cover the question text, declining, a foreign backup leaving the damaged file untouched, the kept file's exact name, and the restored entries. The existing damaged-file tests must now accept the store-unreadable wrapping around the reader's reason, and the GUI tests must now expect a YesNo prompt that starts with the store-unreadable prefix.